The game's main object accepts its command line only as one raw string, which it re-scans on every run. Callers such as the app and the tests should be able to hand over an already parsed command line. The string form should keep working for callers that still have text.

Today CGameMain::Main and Start take a std::string. ApplyCommandLine calls ParseCommandLine on that text and then reads testPlay, hasStage and the other fields. As a result, CGameApp and the CGameRun wrapper carry the raw text all the way to the game thread. Nothing upstream can parse it once and pass the result on. Tests also have to build text just to set a flag. I plan to move the parsed CommandLine through the chain instead. Main, Start and ApplyCommandLine will take a const CommandLine&. CGameApp and CGameRun will store a CommandLine, and the header will include game/CommandLine.h.

I'm keeping a Start(const std::string&) overload, because some callers probably still have only text. It just parses the text and forwards to the CommandLine version, so both paths share one body. Splitting the work this way means parsing stays in one place and application stays in the other. A default-constructed CommandLine has to behave like the old empty string. The test that ends the main loop when the window closes, now called with Main({}), should still show only the splash presenting and zero frames.